A chart-method or convection-method run always hands back a filled heat-loss result, even when the calculation could not really take place. A caller or screen cannot tell "no result" from a genuine result of zero heat flow and no outer temperature, so a default-looking result can be shown as if it were computed. The outcome should say explicitly whether a result exists, and callers and the tests should reach the result's fields only through that. Runs that do compute, including those that only warn, must give the same numbers and shown texts as today.

Today `ChartOutcome` carries `result` as a plain `HeatLossResult` value, and the tests read it directly: `out.result.q`, `*out.result.tOut`, `out.result.interfaces[i]`, and `shownResults(out.result)`. Because the member is a value, it is always present. A run that stops early still returns a result object, probably default-built, and nothing in the type separates it from a computed one. The all-zero-thickness case shows why that is confusing: it returns `q == 0`, an empty `tOut`, and every interface equal to the furnace temperature, and that is a real answer. A run that never reached the calculation could look much the same.

I want `result` to become something that can be empty, most likely a `std::optional<HeatLossResult>`. Every field access then goes through `->`, and `shownResults` takes `*out.result`. I prefer this to adding a separate "computed" flag beside the value. A flag can be forgotten, and the stale value would still be readable. An optional makes every reader face the question of presence. It also fits the existing style, since `tOut`, `qc` and `air` inside the result are already optional. A `unique_ptr` would also work, but an outcome copied into the tests and compared by value suits an optional better.

The producers are not in this test file, and I still need to check where `runChartMethod` and `runConvectionMethod` fill `result`. They must set it on every path that actually computes, and leave it empty only where the calculation truly does not run. The convection tests need the same move to `->` and `*out.result`. They bind `const HeatLossResult& r = *out.result;` and compare the convection result against the chart result field by field for roof and bottom. Any UI code that calls `shownResults` or reads the outcome must also handle the empty case rather than dereference blindly. That still needs a look.

Edge cases matter here. `BothWarningsInOneRunAndTheCalculationGoesOn` says in its name that a run can show two messages, here "请输入炉内温度" among them, and still calculate. So a warning must not empty the result, and the test dereferences it to check that `tOut` is absent when no location is chosen. The case where texts that are not numbers keep the previous values compares `again.result->q` with `first.result->q`. Both sides must be present there, or the test would crash instead of fail. The zero-thickness case must stay a present result with `q` at 0 and an empty shown `tOut`, not become an empty optional.

The tests in this file mostly change mechanically, with the numbers left alone. The wall example still expects 4130 and 223.6 and interfaces 1000 − 4130·0.15 and so on. The band-limit checks at 149.9 and 150 mm keep their coefficients. The truncated resistances 0.234 and 0.1 with ΣR 0.334 stay as they are. That is deliberate: the point is that the change in representation alters no computed value or shown text.

What the tests should pin down is that every run exercised here yields a present result. The dereferences do that only implicitly, by crashing if it is empty. Where a test relies on presence, an `ASSERT_TRUE(out.result)` first would turn a crash into a clear failure. It would be worth adding at least in the warning test, where presence is the claim being made. If a path exists that really leaves the result empty, a test should check that it is empty there and that the expected message is given.